A page module sitting beside the program is refused whenever its folder is group-writable, even when that group belongs to the user alone. Debian and similar systems give each user a private group and a umask that leaves files group-writable by default, so a normal install there gets its module turned down for no good reason. A module should be taken when the only group able to write the folder or file has no member but the user. It should still be refused, with the same "others may write to …" reason, when some other group can write the folder or the module file.

Today the test for pagesModuleBeside has a case called "folder its group may write to". It puts the module in the program folder, sets that folder to 0775, and expects nothing to be taken, with the reason "others may write to PROGRAM". So the check treats any group-write bit as write access for other users and never asks who is in the group. On systems with user private groups, that bit is the default, and the folder's group is a group only the user is in. I want to keep refusing real sharing while no longer penalising this common setup.

The rule I want is: a group-write bit counts as "others" only when the owning group has members other than the current user. The decision itself probably sits in pagesModuleBeside and its helpers, so that code needs a look and a matching change. The test only needs to describe the result. I will rename the old case to "folder the user's own group may write to". I will also make the module file 0775 so that both the folder and the file carry the group bit, and then expect "program/m.so" to be taken with no reason.

That expectation holds only if the user's group really is private, and on a shared CI machine it may not be. So the test needs to know this for itself. I will look up the group for getegid() with getgrgid() and the user for geteuid() with getpwuid(). The group counts as the user's own if every name in gr_mem is the user's name; an empty list also counts. If either lookup fails, I treat the group as not private. One caveat: gr_mem lists supplementary members only, not users whose primary group this is. Whether the production check accounts for those needs a look, and the test's check should probably agree with it. A Case gets a new field, defaulting to zero, that marks the case as needing a private group. The loop already skips root-only cases when not root, and will also skip this case when the group is shared.

The refusal side also needs cases, because the old case no longer pins it down. I want one where the folder is 0775 and its group is given to 65534, and one where the module file is 0664 with that same group. They should give "others may write to PROGRAM" and "others may write to PROGRAM/m.so" respectively. Changing a file's group to one the user is not in takes root's rights, so both cases are marked asRoot. I will add a small helper beside giveAway that calls chown with -1 for the owner, so only the group changes.

Other boundaries stay as they are: the world-writable folder case with 0777 keeps its refusal, and the existing cases are untouched. Each case still starts from folders set to 0700, so on the folders the group bit appears only where a case sets it.

In short, the test should pin down three things. A group-writable folder and file are accepted when the group is the user's alone. A group-writable folder owned by a foreign group is refused with the folder named. A group-writable module file owned by a foreign group is refused with the file named.